When a dealer's own program takes over vehicles that came from a partner listing and re-sends them under its own keys, the next import of that listing no longer finds them. It adds duplicate adverts, or fails on the vehicle limit. A re-import should update the same adverts, whatever keys the program has sent since.

Today storeListing matches each listed vehicle through advertByLocal, using the dealer, the kind, locId and localId. Those are the channel key and the listing's own id as readListing sets them. Once the dealer's program updates an advert with its own locId and localId, that lookup finds nothing. The vehicle counts as fresh, may hit the maxCars check, and is added a second time. Matching on something else in the advert would still break, because the program owns those keys. So I'm keeping a separate import_link table as a new schema step. It maps dealer, channel and listing id to the advert id. Listing has to carry its channel for this. I look the advert up through the link, probably only while it is still advertised. On update I copy only the listing's fields onto the stored advert, so the program's keys stay, and then I relink.

The test stores an import, re-keys every advert the way the program would (locId E2E-PROGRAM, localId built from the id), then imports a changed feed. It should check that the same adverts are updated, with no new rows added.